Several names in the door server's caller code mislead and the modules lean on each other in the wrong direction. The clock call sounds like it returns the time of day. The read and write helpers sound like they move everything asked, but they move only what is ready. The per-caller process function has the same name as the session type. The system layer needs the session header only to send a signal, and the session logic needs the options header only to clean a name. Names from SSH are cleaned in several scattered places. I want honest names, layers that stand alone, and caller-supplied names cleaned once when they arrive.

Today the server loop reads time through sysnow, which is really milliseconds of CLOCK_MONOTONIC. The name invites someone to log it or compare it with wall time. sysread and syswrite never block and may move fewer bytes than asked, returning 0 when nothing can move. fromdoor, todoor, lineread and linewrite depend on exactly that partial behaviour. I will rename them sysmonotonicms, sysreadsome and syswritesome so every call site says what it gets. The busy-text write in take is included, and the header comments will spell out "possibly fewer than n" and "not the time of day".

The layering problem is that syssignaldoor takes a doorsignal, so the sys header includes session.h. All it needs to know is whether to send SIGHUP or SIGKILL. I could move the enum into its own small header, but a bool hard is enough and removes the dependency entirely. act already resets s.signal only when it is not DOORSIG_NONE, so the NONE check inside syssignaldoor can go. act passes s.signal == DOORSIG_KILL, and a hangup maps to SIGHUP exactly as before. In the same spirit, sshaccept gets just o.sshauthfile instead of the whole options struct. The SSH header is renamed sysssh.h to sit with the other sys pieces, and safename now comes from names.h.

Name cleaning is scattered today. runsession applies safename to the SSH user or the peer, logtext applies it to l.user again, and sessionbegin applies it to cfg.ttype. The cleaner rule is to clean untrusted strings once, at the edge. So callerprocess will run safename on info.user and info.term as it fills the callerline. runsession will then use caller.user as is for SSH and still apply safename(peer) for telnet, and logtext stops re-cleaning. sessionbegin will trust cfg.ttype, which lets session.cpp drop its options include. I still need to confirm that every path building sessionconfig.ttype goes through the cleaned line.term. Probably only runsession builds it, but that needs a look. I also need to check what safename does with an empty or all-bad string, because logtext's empty() test on l.user now sees the cleaned value.

Renaming the function session to callerprocess removes the clash with the session type. runsession declares a session s, and a function of the same name in the same scope is confusing to read, even if it compiles.

syswait currently clamps n silently to 8 descriptors, which would drop waits without anyone noticing. I would rather turn that into an assertion against a named limit in the header. runsession passes 3, so nothing changes there. While I am touching session.cpp, I will add a checkinvariants call at the end of each public session entry point. It asserts the things the loop relies on: held data only while the charset is still auto, a gone caller being closed with empty queues, an ended door with its port closing and no pending signal, and sane config values.

Tests should pin down that syssignaldoor sends SIGKILL only when hard and SIGHUP otherwise, to the group with a fallback to the pid. An SSH user or term containing odd characters should come out cleaned exactly once in the log line and the drop-file name. Telnet peers should still be cleaned. Existing session tests that pass a raw ttype must now pass a cleaned one, and the new assertions must hold across all of them.